The script test helper no longer matches what the project's formatter produces, so running the formatter over the tests leaves a noisy diff that buries real changes. The helper should be reformatted to match, with its behaviour left as it is.

The helper declares `exampleScript`, which joins `NORVANE_EXAMPLES` and a name, as a function body spread over several lines. `ScriptRig::run`, which hands `source` to `host.runUtility` through `script("utility.pcu", ...)`, sits on one long line. The formatter, probably now set to a narrower line width, wants the reverse. It puts the short `exampleScript` body on a single line and breaks the long `run` body into a braced block. The companion test file is being rewrapped the same way, and `SendEngine::punch_lines` is getting a real fix so that a utility script's SendFile starts at once.

I want this file to carry formatting only, so that review of the whole change can focus on the `punch_lines` behaviour. I will let the formatter decide the layout and not wrap by hand. No test is needed for this file: the rig must compile and act the same. The check is that the formatter reports no further changes here.